A document folder whose name or path holds a line feed is counted as a valid document today, yet it would split the folder's record in the sort file into several records. Such names should be refused, while commas, tabs and blanks in paths stay accepted.

The CountsChecksAndSummary test in the JobRoutines suite walks a table of folder paths, each paired with whether it should count as a document. Today the table covers suffixes such as "_files" and " (1)", an empty name, and full-width digits. It has no case with a line feed. A sort file record is apparently ended by a line feed, so a name like "1998043310,\nW,..,\n19980434" would read back as three records: one naming another document of the batch, one "..", and one more. The counting check should reject any path with a line feed, whether it is in the last component or in a parent folder such as "batch\n2".

I am keeping the rule narrow, line feed only. Commas, tabs and blanks do not end a record, so I add cases showing that those paths still count as documents. Otherwise a broader character filter could quietly drop real folders. The companion BatchFaults test covers the end-to-end side: refusal before the first document, and nothing read from outside the batch.